When a convex body is already more than halfway through a triangle-soup floor, the contact code can report it leaving the short way through the floor's back, so the floor pushes it further down instead of back up. This happens on the discrete path and, for continuous bodies, on the swept path too. The floor should always push such a body up along its face normal by its full depth. Callers that keep only the first contact point of a pass, as the game does, should also get the deepest point first.

On the swept path, `dgConvexSoupContactsContinuous` takes whatever `solver.calcContactsContinuous` gives for each face. When the body already overlaps the face, the impact time comes back as zero. The set-up test has then left the face's normal turned over, so the contact normal can point out of the floor's back. The discrete path already meets the face where the body is now. For the swept path I plan to do the same whenever `k > 0` and `timeStep == 0`. I take the face normal, flipped by `scale(-1.0f)`, and compare it with the reported normal brought into the soup's frame. If `isSurfaceNormal` rejects the reported normal, I rebuild the contacts along the face normal with `faceNormalContacts`. If that rebuild gives nothing, I put `timeStep` back to the value from before the call, so a face with no contact claims no impact and cannot pull `tmin` down to zero.

In `dgConvexSoupContacts` the records come out in no particular order. I could sort them all, but only the first matters to a caller that keeps one point. So I find the deepest record and swap it into slot 0, before the body and collision fields are filled in for every record. Swapping leaves the other records untouched and costs one pass.

For tests, the existing pose sweep gets a check that every record's penetration is at most that of record 0. A new test puts the cube at y of −0.1, −0.3 and −0.45 over the two-triangle floor. It runs each pose at rest and again with the continuous flag and a downward speed of 50. It expects at least three contacts, each with normal y within 1e-6 of 1. Each penetration should be 0.5 − y − 1/128: the cube's depth below the floor less what is probably a contact skin. The y = −0.45 case sits near the edge and is the one most likely to flip.